The viewer for a shared record's conversation is still called TfrmBLXX_NRCK_W, a cryptic form-style name that says nothing about what it does. It should get a descriptive class name that matches the other windows being renamed, so the code is easier to read and maintain.

Today TfrmBLXX_NRCK_W is a RecordContentView. It sets its object name to "frmBLXX_NRCK_W" and fills myMemo from ShareView().ShareViewLines joined by newlines, so enciphered content shows as its cipher text. Its static openShared keeps one instance in a QPointer, creates it when none exists, and shows and raises it. Nothing in that behaviour is wrong. The name is the problem: it is an opaque abbreviation. The neighbouring pickers and dialogs are being given plain names such as EnterprisePicker, PersonPicker, AnswerPopup and SaveAsTemplateDialog, so I am renaming this class to SharedContentView to match.

This is a rename only. I keep the object name "frmBLXX_NRCK_W", since other code or lookups may probably rely on it, and I leave the memo contents and the single-instance logic unchanged. The header declaration has to change along with the constructor, openShared and its static QPointer. Every caller changes too: ShowGrantedContent and the tests in ContentViewer and GrantScreens. The existing test already covers what matters: the memo text is the handed-over lines, and a second openShared returns the same window.